While a report is being generated, every progress step also processes pending events, so UI events can run in the middle of a report pass. Progress should still advance the same number of steps in each report, with one uniform way of stepping it and no separate event processing.

Today the bill of materials report calls progressStep(pass) twice: once after the empty-bill check, and once after the row loop, before closingBlock. The other reports do the same through progressStep, or through local step lambdas in JobCostRep and PriorityRep. All of these call pass.progressUpdate() and then pass.doEvents(). That doEvents call hands control back to the event loop while the surface is half drawn. Any event handled then can probably act on the report or its window during the pass. Whether progressUpdate repaints the dialog well enough without doEvents still needs a look.

I will call pass.progressUpdate() directly at each existing step and delete progressStep and its declaration. A thin wrapper over a single call adds nothing. The step count per report must stay exactly the same, or the ranges set through progressSet would no longer be reached. So for the bill of materials I keep both calls in their current places. A test should confirm that each report still reaches its progress maximum and that nothing calls doEvents during a pass.